The plane-ordering benchmark only measures the ordering path without soft edges by coverage. With coverage on, the per-frame cost should drop, since only see-through planes need ordering, but nothing measures that. The benchmark should time both modes at each stroke size so the two costs can be compared side by side.

Today orderMovingCamera builds a stroke of state.range(0) sprites in a StageScene, keeps one render::PlaneOrder, and reorders it every frame while the camera sways. It runs at 1000, 10000 and 100000 sprites and always uses the order's default mode. PlaneOrder now has a coverage mode (setCoverage), and in that mode only see-through planes are ordered each frame. That mode is never timed. I want a second argument that switches coverage off or on, so each stroke size is measured both ways.

I'll use ArgsProduct over the three sizes and {0, 1}, with ArgNames "sprites" and "coverage" so the output labels say what each number means. Listing six Args pairs by hand would need the same ArgNames to label the output. I call setCoverage once, before the timing loop, so the switch itself is never timed. The header comment also needs a note. This stroke has no see-through planes, so the coverage runs probably show only the cost of skipping them. Anyone reading the results should know that.